The settings test program makes a private temporary config folder under /tmp and points XDG_CONFIG_HOME at it. That folder is never deleted, so each run leaves one more behind. The folder should be cleaned up when the test program exits.

At present, MakeConfigHome calls mkdtemp on "/tmp/rk_settings_XXXXXX", sets XDG_CONFIG_HOME to the result, and the returned path goes into the namespace-scope string gConfigHome. Because this runs during static initialization, XDG_CONFIG_HOME is set before any test starts. Nothing ever deletes the folder, so every run leaks a directory in /tmp along with whatever the tests write inside it. I plan to replace the helper with a small static object that does the same setup in its constructor and calls fs::remove_all in its destructor. The folder then lasts exactly as long as the program. I'll use the error_code overload so teardown cannot throw while statics are being destroyed.

A per-test TearDown is the wrong place for the removal, because the folder is shared by all tests and the environment variable is set only once. Other code probably refers to gConfigHome, so I'll keep that name as a const reference to the object's path and leave those uses unchanged. One catch is ordering. gConfigHome binds to gHome.path, so gHome must be defined first in the same translation unit, which keeps initialization order well defined. No new test seems needed. The thing to check is that no /tmp/rk_settings_* directory remains after the test program exits normally.